The image file list comes out in whatever order the folder happens to return entries, which on Linux is no useful order. Files should be listed by name without regard to case, the way NTFS lists them. The order should be the same on every run so the list is predictable to browse.

Today ListImageFiles walks the folder reader and appends every matching regular file in the order the reader yields it. The header comment even promises "the order the folder lists them", so the order depends on the filesystem. The loop already computes a case-folded u32string per name with FoldName to match patterns, and it reuses one variable for that. I can keep each folded name alongside its entry and sort once at the end, so nothing is folded twice. I want a plain ordinal comparison of the folded code points, not locale collation or numeric-aware ordering, to match NTFS. When two folded keys are equal, I break the tie on the raw name and extension bytes so the result is deterministic. The header comment has to be updated to describe the new order.

The test should pin down several things. "10.jpg" comes before "2.jpg", because digits are compared by code point. "A.jpg" comes before "a.jpg", because of the byte tiebreak. "c.JPG" falls between "b.jpg" and "Ä.jpg", so case in the extension is ignored. "Ä.jpg" comes after every ASCII name, probably because it folds to a code point above the ASCII letters.